When the instrument's editor opens inside a plug-in host's window, its page has no reliable way to learn how much of the screen it may use. So when a restored bank state asks for expanded tones, the page cannot tell whether the taller layout fits.

The instrument should tell its page the screen's usable height in logical pixels in these cases:
- once after the page loads, before the bank state arrives;
- again whenever that height changes, such as a new window-manager frame or a new scale, and only once per change.

The standalone's page measures its own window, and the effect has no tones to expand, so neither page should receive this.

Elsewhere, the host window is gaining a way to report the screen: kit::HostWindow gets a Screen() returning a kit::ScreenRoom. That value holds the screen's full physical size and its usable room, and the sizing code is starting to clamp editor sizes to it. What I want to pin down in this test file is the message side. The instrument in a host's window should pass the room on to the page under kUiScreenRoom. The outline entry "SAMFD:228" suggests that tag is 228, but I'll confirm the constant's value. I need a window whose screen a test can change between idle ticks, so I'm writing a small RoomWindow. It keeps the client size, scale and screen as plain fields, resizes on request and carries a RecordingWebView. I declare it before the fixture so it outlives the instance that draws in it.

The payload should be the room height in logical pixels as a plain integer string. With a 1920×1080 screen whose room is 1026 high at scale 1, the page gets "1026". After the frame grows and the room drops to 990, it gets "990". After the scale then rises to 1.5, it gets "660". That last case divides the physical height by the scale. Non-integer results will need rounding, and I'll check which rounding the implementation uses before adding such a case.

Timing carries most of the risk. Before FinishLoading nothing may go out, even across idle ticks, because a script sent to a page that isn't ready is lost. Once the page loads, the room must come before the bank state (tag 201). A restore that asks for expanded tones can then decide whether they fit. I check this by finding both tags in the Outline of the calls and comparing positions with std::find, which needs <algorithm>.

After that, the value should be sent only when it changes. After clearing the recorded scripts, an idle tick with nothing changed must send nothing. A screen change followed by one tick, then a scale change followed by two ticks, must produce exactly "990" and "660". If the implementation re-sent on every poll, the repeated idle would show it.

I considered letting the page measure the screen itself, as the standalone does. Inside a host's embedded window that measurement is probably not trustworthy, and only the native side sees the host frame and the scale. I also considered putting the room inside the bank-state payload. That would make the value depend on restores, though, and it still wouldn't cover changes that happen while the editor is open. A separate tag, sent once after load and then on each change, keeps the two concerns apart.

The negative cases need their own test. The standalone fixture opens its editor, finishes loading and must record no room message. The effect variant in the same kind of host window, sized 900×200, must also send none after loading and idling, since it has no tones to expand. Both tests close the editor at the end so the window is not left attached.